On the card form, the name and company drop-down lists stay bound to the card book all the time. Every move, save or delete of a card makes them count the book again and look up the record number, even when no list is open. They should do that work only while a list is dropped down.

Today DataSetModel follows its data set without pause. rebuild asks recordCount and currentRow. currentMoved compares the count with rows_ on every recordChanged. The stateChanged and fieldChanged handlers also touch the set. For the lists on TFirmaTan that means a count of the whole book and a record-number lookup on each navigation or post, and the user sees none of it. I am adding a switch to the model, setFollowing. While it is off the model reports no rows, leaves lastCurrent_ at -1, and its handlers and reload return early. Turning it on rebuilds once, so the list reads fresh data at drop-down time. Keeping the connections in place is simpler and safer than detaching and reattaching the data set. The form switches the two models off at build time, on in aboutToDropDown, and off again in closedUp.

One thing to check is ordering. The follow-on connection is made before IsimLCBDropDown and FirmaLCBDropDown are connected, so the model has rows before those handlers run. Tests should pin down four things: with the switch off, the model has zero rows and record moves do not trigger a recount; turning it on gives the current count and row; setting it twice does nothing; and viewChanged while off does not rebuild.